When a script loads a sound sample, the whole file is decoded first and only then charged against the script's budget. A large file can therefore take far more memory than the script has left before it is refused. A sound or stream request that already failed is also attempted again on every call. Decoding a script's sample should stop at what remains of that call's budget, as a theme's sample already stops at the theme's budget. A request that failed before should be refused at once. The failure message should say why, including when the script's budget is what ran out.

Today `LoadSample` treats the two cases differently. Outside theme recording it calls `BASS_SampleLoad` with no cap at all. While recording it lowers `BASS_CONFIG_SAMPLEBYTES` to `held` plus what is left of `kThemeSoundBytes`. It treats a `BASS_ERROR_MEM` failure under that lowered cap as the theme being over budget, and then restores the cap. Only after a successful load does it compute `made` and pass it to `script::ChargeHostBytes`. If that charge fails, the sample is freed and an error naming `HostBytesRefusal()` is logged. So a script's sample is decoded in full before the script's budget has any say.

The cap mechanism the theme path already uses fits the script case too, so I want to generalise it rather than add a second mechanism. `LoadSample` will take `callLeft`, the bytes left to the current call, and compute `room` as the smaller of that and the theme's remaining budget. The theme's remaining budget counts as `UINT64_MAX` when not recording. The bound is `held + room`, saturated so it cannot overflow when `room` is unbounded, and then clamped to the existing limit. I only touch the config when `bound < limit`, and I restore it afterwards. A memory error counts as "too large" only in that case, because under the library's own limit it means something else. If `room` is zero, nothing is loaded at all.

When the load is too large I need to say whose budget ran out. If `left > callLeft`, the script's call was the tighter bound, and `reason` gets a message saying decoding would take more than is left of the script's budget. Otherwise I keep the existing theme message with `kThemeSoundBytes >> 20` MiB. The charge after a successful load stays as a backstop. On failure it now fills `reason` instead of logging on its own, so `LoadSound` can print one "Couldn't load sound file" line followed by the reason via `PrintReason`.

`LoadSound` and the path-only `LoadStream` should open through the per-request wrapper from `HostLoad.h`. I construct it with a kind ("sound" or "stream") and the host path. If `Refused()` is true, the request failed before and returns immediately. `LoadSound` has already counted the resource at that point. `LoadStream` counts the resource and, while recording, records the stream before returning 0, as its bad-path branch already does. Before decoding I call `Afford(0, reason)`, which probably checks that the call's budget is not already spent. `LoadSound` then passes `BytesLeft()` down as `callLeft`. When the file opened but `Afford` refuses, `LoadStream` logs "Couldn't open stream file" with the reason. When a load fails, both call `Failed()` so the next identical request is refused at once. For `LoadSound`, an unopened file's `Refusal()` becomes the reason. I also split the `FullPath` failure in `LoadSound` into its own early return.

The header comment for `LoadSample` needs updating for the new parameters. Other loaders, such as the texture manager and the music player, appear to move to the same per-request wrapper. I still need to check that their messages and counting stay consistent with these.

A test should load a sample larger than a script's remaining call budget. The load should fail with the script-budget reason, and `BASS_CONFIG_SAMPLEHELD` should not grow. `BASS_CONFIG_SAMPLEBYTES` should be back at its original limit afterwards. Repeating the same request should be refused without touching the file. While recording, an oversized theme sample should still log the theme message. A small sample should still load and be charged. A call with zero bytes left should be refused without calling `BASS_SampleLoad`.